The batch tool (kelvane-batch) can fit and subtract a baseline, but it cannot smooth a spectrum or fit Gaussian components. The window can do both, so anyone who processes a folder of spectra from the command line loses those steps. The tool should accept `--smooth hanning|boxcar:N|gauss:KMS` and `--gaussians N|auto`, so its output matches what the window saves after the same steps. Bad values should be rejected with a message that names the problem. Combining either option with `--average` should be refused clearly.

Today the batch options parser reads baseline options such as `--fit-outside`, `--terms` and `--dispersion`, plus the output and axis options. Its help text lists no smoothing and no component fit. TBatchOptions needs to carry two new things: an optional smoothing (a TSmoothing with a Kind, from the smoothing module) and a count of Gaussians. For the count, 0 means none and -1 means auto, chosen by BIC. I keep smoothing optional rather than giving it a "none" kind, because an unset value reads naturally as "do nothing". I use the sentinel -1 for auto so the field stays a plain int like `Jobs`.

The parser has to accept both `--smooth X` and `--smooth=X`, and likewise for `--gaussians`. For `boxcar:N`, it must refuse an even N, since a centred boxcar needs an odd width. For `gauss:KMS`, it must refuse a width of zero. Any other kind, such as "median", gets a message listing the three accepted forms. The Gaussian count must be a number from 1 to 8 or the word `auto`: 0, 9 and non-numbers like "many" all fail. `--average` produces a single averaged file, and the pipeline for it probably does not run these steps. Rather than silently ignoring them, I reject the combination with messages phrased as "without --smooth" and "without --gaussians", in the same style as the existing "without LO:HI" error.

The tests should pin down four cases. First, the default leaves smoothing unset and the Gaussian count at 0. Second, hanning parses to Hanning. Third, `boxcar:7` with `--gaussians 3` gives Boxcar and 3. Fourth, `gauss:2.5` with `--gaussians=auto` gives Gauss and -1. Together these exercise both the spaced and `=` forms. Each bad input goes into the existing table of bad cases, checked against a fragment of its message. The help comment at the top of the header also needs the two new options added.